Clicking the designer button in the main Kovamind window does not yet open the designer. It should open the OCR/prompt designer form as a modal dialog with the title "設計器" and a size of 761×600. The bill-designer mode should be preselected and the prompt-lock tab showing. The dialog must close cleanly so that users can set up recognition templates from the main screen.

The main window test fixture already exercises bubbles and error status through TfrmKovamind. The designer entry point, imgDesignerClick, probably does not yet build TfrmOCRSetting in the way the product expects, or may not open it at all. I want the click handler to create the setting form and set its window title to "設計器". It should resize the form to 761×600, check btnBillDesigner, and set pcPrompt's current widget to tsPromptLock before calling exec(). A modal exec is better than show() because the designer edits state that the main window depends on. Blocking input until it closes keeps that simpler. The form should be destroyed when exec returns so nothing lingers.

The test has to cope with exec blocking. I queue a zero-delay QTimer::singleShot on the window that picks up QApplication::activeModalWidget(), casts it to TfrmOCRSetting, and records the title, size and initial state. It then calls reject(). If the cast fails the lambda returns early without calling reject(), so a dialog blocking in exec() is never closed and the test hangs. After the click returns, the test checks that no modal widget remains. To reach btnBillDesigner, pcPrompt and tsPromptLock, the form's header needs to be included, along with QTabWidget. Those members also need to be accessible from the test, which is still to be checked.